Several source files, among them this fuzz harness, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on a single line. A formatting check or a reformat run therefore reports churn in these files. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this harness, check_request checks that the document_id parses back to kDocumentId, and that check sits on one line that runs past the column limit. In LLVMFuzzerTestOneInput, the check of checked.error() against role_required or names_required is split across two lines even though it fits on one. Both look like hand formatting that drifted from what the formatter produces. The same drift shows up in other files: the declaration and definition of check_signature_request_inputs, the parameters of build_signature_request, the ServerInfoDocument initialiser, and some test string concatenations. All of these need to be reflowed in the same pass so that the whole tree is clean.

I will apply exactly the formatter's output and not hand-pick line breaks. Any other layout would just be rewritten the next time the formatter runs. Only whitespace and line breaks move. Every FUZZ_CHECK keeps its condition, and the operands and parentheses stay in the same order. No new test is needed. The proof is that the fuzzers and unit tests build and behave as before, and that the formatter's check passes with no diff.